The palindrome analysis programs each carry their own copy of the table header text, and this program also has its own copy of the "can't open" message. The copies can drift apart. Each text should live in one place and be shared, so every program prints exactly the same output.

Today this main writes the three-line header ("Palindrome / Length / dashes", tab-separated) as an inline string literal. It also writes the can't-open message, with its UTF-8 right single quote escaped as \xE2\x80\x99, as a literal. Another analysis program has the identical header literal. The shared support header already defines cant_open_message as an inline constexpr char array, so this file is duplicating a constant that exists. I'll add table_header beside it in that same header, as another inline constexpr array, and include program_support.h here. Both programs can then fputs the named constants. An inline constexpr array keeps it a single definition across translation units without needing a .cpp.

The output bytes must stay exactly the same, including the "Number of " trailing space and the double tab after "Length". The existing program tests compare stdout against expected text, so they should keep passing unchanged. They are the check that no byte drifted. A test that asserts the printed header equals table_header would pin it down further. The tests' fixture duplication is a separate cleanup going along with this.